A GUI client that waits on a slow or silent DDE server has no way out. The wait hook can keep the window painting during a connect or a synchronous transaction, but it cannot end the wait, so a user who presses Escape still sits through the full time-out. We want the hook to be able to stop a wait. The call should then fail with a distinct error so the application knows the user cancelled and does not report a fault. Separately, DdeConnect should say when a server accepted the connection but never answered within the connect time-out.

Today WaitFor returns a bool. It returns true when done() holds. It returns false when the conversation closed, the instance died, poll failed, or the deadline passed and a last look found nothing. Between poll slices it calls the instance's waitHook, a std::function<void()>, and ignores the hook entirely apart from its side effects. DdeConnect and DdeClientTransaction see only "answered or not". DdeClientTransaction turns "not" into DMLERR_SERVER_DIED or a time-out error, depending on conversation->closed. DdeConnect just drops the conversation and returns 0, and the lastError it leaves behind is set somewhere outside the lines I am changing, which probably still needs a look.

The hook has to be able to say "stop", so its type becomes std::function<bool()>, and the declaration of DdeSetWaitHook changes to match. Callers that install a hook must return true to keep waiting. The GUI backend's PaintWhileBusy becomes bool as well, and the scripted test backend presses Escape at a set time. I could keep the bool return of WaitFor and put a "stopped" flag on the conversation. But a three-way result says plainly how the wait ended and keeps the state local. So I am adding a small Waited enum with Done, Failed and Stopped. When the hook returns false I return Stopped at once, without serving the sockets that poll might have reported in that round. That is fine, because the hook only runs when ready == 0, so nothing was ready anyway.

In DdeClientTransaction, Stopped maps to DMLERR_WAITSTOPPED before the died/time-out check. conversation->awaited is still cleared first, so a late reply is not taken as the answer to this call. The header promises that such an answer is dropped, which I expect follows from awaited being 0, though the reply handler deserves a check.

In DdeConnect I split the send from the wait so I know which one failed. If the wait was Stopped, lastError is DMLERR_WAITSTOPPED. If the send succeeded and the wait failed, the conversation is not closed, and RemainingMs(deadline) is 0, then the server took the connection and stayed silent, which gives DMLERR_CONNECTTIMEOUT. A refusal comes back answered with a non-Ack status. That path, a failed send, and a closed conversation all leave lastError as whatever it already was.

There are edge cases. The last-look path on an expired deadline must still report Done when the answer arrived just in time. The hook is copied before it is called because it may replace itself, and that stays as it is. A hook that returns false on its very first call ends the wait after one slice.

The tests should pin down the following. A server that accepts and never answers the connect makes DdeConnect fail within the connect time-out, and the user sees only the "cannot link" message. A server that answers slowly lets the client list some translations before giving up, and shows the "too long" message. Pressing Escape during that slow listing ends the wait and the dialog with no error message at all, which shows the call was stopped rather than failed.